Our HTTP requests ignore the SSL_CERT_FILE and SSL_CERT_DIR environment variables. People behind a proxy that uses its own certificate authority get failed requests, even though the curl tool works for them. Our tests also cannot point at a local HTTPS server. Separately, when a reply body hits the size cap, callers are told the request succeeded but cannot tell the body was cut short. The coming news feature needs to know.

Today httpRequest never touches certificate settings, so libcurl uses only its built-in CA locations. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself; the curl tool and OpenSSL do. That explains why users see curl succeed while we fail. I will read both variables with std::getenv, treat an unset or empty value as absent, and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. While I am here, I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. These are libcurl's defaults, but stating them means no code path depends on them implicitly. All of this goes before the https-only branch, so it applies to every request rather than only the redirect setup.

On the body cap, a CURLE_WRITE_ERROR caused by sink.capped already counts as ok. The reply should carry a flag copied from sink.capped so callers can tell a truncated body from a complete one; the new news endpoint probably needs this. HttpReply must gain that field, and other callers need a look to make sure they don't trust capped bodies. Tests should check three things: with SSL_CERT_FILE pointing at a test CA, a local HTTPS server is reachable; without it, the request fails; and an oversized body comes back ok but flagged as cut.